The boss-parts unit tests are meant to be quick, focused checks on individual boss pieces, but the file has picked up three long, frame-by-frame walkthroughs. One is the water boss's brain cell breaking loose and flying at the ship. Another is the cave boss and dragon head firing across several frame delays. The third is the dragon head's lunge limits. These run for hundreds of frames and drag extra boss masters into every test's setup. The file should hold only short part checks, with a setup and header that list only what it still exercises.

Today the BossParts fixture loads a long masters list in SetUp, including "waterboss" and "waterbraincell", and the file runs several kinds of test. The brain cell test places a water boss and advances 52 frames. It checks the cell circles at about 127 from (370, 120), shoots it down and checks it turns into a two-hitpoint enemy shot closing on the ship. The firing test loops three delays. For each, it spins a cave boss through three turns of eight images and swings a dragon head, asserting a shot on every frame of the firing image. The lunge test drives a dragon head at three ship positions for up to 500 frames each. Beside these sit the short checks: the city eye countdown and the dragon head taking its neck with it.

Those three are scenario tests in all but name. Each plays out a whole behaviour over many frames rather than poking one part once, which makes them the slow, brittle end of this file. The other test files are being tidied the same way. The prefs file points its killed-writer and full-disk cases at a scenario test, and the bitmap file folds its small cases into neighbouring tests. I want this file to match: part checks only.

I could trim the three instead of taking them out, for example by keeping only delay 0 or only one lunge direction. But that loses exactly what they pin. The firing test's point is that a held image fires for delay + 2 frames, not once, and that needs more than one delay to show. The lunge test's point is that it ends only at x 320, x 50 or y 380 and never rises above y 20, and that needs all three directions. Halved versions would look like coverage without giving it. So they come out whole. I still need to check where that behaviour is covered afterwards, and make sure it is carried over intact rather than silently dropped.

With the brain cell test gone, nothing I can see here still needs "waterboss" or "waterbraincell", so they leave the masters list. That saves setup for every remaining test, though I should grep the rest of the file for any other use first. The <algorithm>, <cmath> and <cstdlib> includes were there for std::max, std::abs and std::hypot in that test. They can go, and <vector> stays. "caveboss" and "bossdragonhead" stay in masters. The dragon neck test uses the head, and the header still names the cave boss's fire, so whether anything left here exercises the cave boss needs a look.

The header comment should stop mentioning the brain cell that breaks loose. It keeps listing the city boss's eyes, the fire, the dragon's heads and necks, and the mountain boss's eyes. Nothing else in this file changes. The city eye test and the dragon neck test keep their bodies as they are.

If these behaviours get a scenario home, the moved tests should keep the exact numbers. For the brain cell: a radius of 127 within 3 and two hitpoints after the hit. It then steps 36 in the larger axis over three frames and gains on (135, 205). For the wheel, shots equal 3 × (delay + 2); for the head, one swing gives delay + 2 shots. The lunge ends at (48, 20), at y 380 and at x 324. Here, the remaining tests should still pass with the smaller masters list, which confirms nothing else depended on the water boss.